An open port with nothing to watch still costs CPU: the dispatch thread wakes for its 50 ms pass even when no timer or status trigger is armed, so idle ports keep waking forever. I want an idle port to cost nothing. The dispatch thread should wake only for device events, output progress, stop or close, or because a trigger is armed. Arming a clock or state trigger, or reinstating a trigger snapshot, must still take effect promptly. A state condition that already holds when armed should fire at once rather than at the next 50 ms pass.

Today DispatchThreadMain loops until Stop or ClosePending. Each time round it works out how long remains until the next idle pass (lastIdle plus kIdlePassMs) and waits on DeviceEvent, OutputProgress and StopEvent for that long. When the wait returns it takes TPortAccess and runs its passes. A device event (woke == 0) is handed to ProcessDeviceEvent, and EventProcessed is set if it did something. The timeout is always finite, so every open port wakes at the idle rate whether or not there is anything for the pass to check. That is the whole cost of an idle port here.

The fix is to make that timeout conditional. I'll add a small helper, AnythingArmed, that looks at the record's triggers: any timer that is InUse and Armed, or any status trigger with a Handle that is Armed. The loop keeps a local armed flag and recomputes it after every pass, while the access is still held. When nothing is armed, the wait gets a negative duration, which I take to mean wait without limit in Event::WaitAnyFor. Please confirm that convention, since the event thread elsewhere relies on the same −1 form for its own indefinite wait. In the device-event branch I recompute armed before unlocking and then continue, so the bottom of the loop doesn't compute it a second time.

Sleeping indefinitely only works if every way of arming something also wakes the thread. So OutputProgress becomes TriggerWake, a single auto-reset event meaning "output drained or a trigger armed: pass now". CompleteOutputSpan and ClosePort already set the old event and keep doing so under the new name. EventsValid has to list it under the new name. ArmClockTrigger sets it after marking the timer Armed. ArmStateTrigger sets it on arm, before the kind-specific setup. That also brings forward the firing of a condition that already holds, instead of leaving it for the next 50 ms pass. ReinstateTriggers sets it after replacing the whole trigger set. I prefer one event over adding a fourth wait handle: the thread's response is the same either way, which is to run a pass and recompute armed.

Disarming needs no wake. If the thread still thinks something is armed, it wakes once at the next idle deadline, finds nothing, and then sleeps. The flag starts false, so the very first wait is unbounded. A trigger armed before the thread reaches that wait is still noticed, because the auto-reset event stays set until consumed. The same holds for an arm that races with a pass in progress: the event is set again and the next wait returns at once. ClosePending already signals through this event, so a close on an idle port still gets the thread out of its loop. I'd still like to check that nothing else waits on or sets the old OutputProgress name.

Alongside this, the posix event thread stops sampling on a timer when the device has neither modem lines nor error counters, such as a pseudo terminal. That keeps the whole port quiet, not just the dispatch side.

Tests should cover the following. An idle port with no triggers does not run periodic passes. A clock trigger armed on an idle port still fires near its expiry. A state trigger whose condition already holds fires promptly after arming. A snapshot with an armed timer, passed to ReinstateTriggers, fires. Closing an idle port completes without delay. Output-drain triggers still fire when output drains.